When the command-line tool is killed outright (SIGKILL) during a call on an els62-sim running in another terminal, the next run should connect again straight away, the way it would after any killed program lets go of a serial port. No replug or simulator restart should be needed in between. The simulator shares a runtime folder that belongs to the user alone, and the CLI tests should set up that folder the way a real session has it, so that they exercise what users actually get.

The existing test that uses an els62-sim from another terminal points XDG_RUNTIME_DIR at a CTempFolder and leaves the folder's mode as the temp folder gets it. A real session's runtime folder is 0700. If the simulator or the CLI come to check that the folder is private before trusting what is in it, which is probably the case, the test would stop matching real use. So I chmod the folder to 0700 right after creating it. That needs sys/stat.h. I do the same in the new test.

The case I want covered is a run that dies without any cleanup. No SIGTERM handler runs and no hang-up is sent, so the only thing that tells the simulator the client is gone is the data port being closed by the kernel. The simulator probably still thinks the call is up, or keeps the port held, so a second client fails to connect. The fix belongs on the simulator side: it should treat the close as the end of the call and accept a new client on the same pair of ports. Making the CLI tidy up on exit would not help, because a SIGKILL leaves it no chance.

In the test, I start ELS62_SIM and wait for its announcement line. I assert that sim::RunningSimulators() sees exactly one simulator. Then I start the CLI with --simulate --connect and read until "WM_RASDIAL_EVENT RASCS_Connected 0". I SIGKILL it inside a scope so the child is reaped before the next step. Next I use RunCli for a bounded run with --seconds 3 and expect the same connected line in its output. Finally the simulator must still end with status 0 on SIGTERM, which shows the kill did not leave it broken.